When `init` is given a text option that goes into the starter payload and the value is not valid UTF-8, the failure is confusing. It shows up as an unreadable payload file "/proc/self/fd/3", which the user never named. This applies to `--app-name`, `--app-code`, `--api-base-url`, `--auth-app-code`, `--auth-api-url` and `--plugin`. Instead, the command should refuse with one error line that names the option and shows its value. It should do this before it stages or creates anything, so the output folder and the temporary folder stay empty.

Today `init` appears to build the starter payload from the option values and hand it on as a file descriptor. The payload reader then rejects the bad bytes and reports the descriptor path, "/proc/self/fd/3". That message names nothing the user typed. I want every text option that feeds the payload checked for valid UTF-8 up front, before any staging. I'd rather do that than improve the later read error, because only the argument stage knows which option held the bad text. Checking early also means no temporary or output files are left behind. The message needs to quote the value, but echoing raw bytes back would put invalid UTF-8 on stderr. So the broken byte is shown as U+FFFD, and the line reads `ERROR: --app-name 'Shop\xef\xbf\xbd' is not valid UTF-8 text`.

The test loops over all six options, with `--plugin vanilla-js-custom` supplied when `--plugin` isn't the option under test. Each run uses a separate working directory and a separate `TMPDIR`. It should pin down exit code 1, empty stdout, the exact single error line, and that both directories stay empty. `--plugin` is probably checked before the plugin is looked up, but I still need to confirm the order of the checks.